The shared file-access code for the settings, history and switch files, and the calculation journal, only builds on Unix with libstdc++. Its interface uses descriptors, open flags and mode_t, and its implementation relies on a GNU stream extension, raw read/write/fsync/fdatasync, flock and getpid. That blocks a build on another system such as Windows. The storage code should compile against a system-neutral interface and keep its present guarantees: opens that never wait on a pipe, the own-file rule, saves that never leave a half-written file, and a journal lock that shows whether the run is gone.

Today this header declares the system-facing pieces itself. It declares `SystemReason` as German text from the C library. It defines `TOpenRule`, `TFileCheck` and `TOpenedFile`, which carry a raw `int` descriptor, and it declares `OpenRegularFile` with POSIX open flags. `CreateTemporaryFileNextTo` takes `flags` and a `mode_t` and returns an `int` descriptor, so every includer pulls in `sys/types.h`. Behind it, the reader wraps a descriptor in `__gnu_cxx::stdio_filebuf`, syncing uses `fsync` and an `O_DIRECTORY` open, and the journal calls `write`, `read`, `fdatasync`, `getpid` and `flock` directly. Each of these ties the code to one system or one standard library.

I want one system layer that owns the file handle type, opening, reading, writing, seeking, syncing, the process id and error text. This header then re-exports `SystemReason` with a using-declaration instead of declaring its own. The open-rule and check types move into that layer, and the existing callers keep writing `TOpenRule::OwnFile` and `TFileCheck::Opened`. I still need to look at how the platform header keeps those names visible without qualification. `CreateTemporaryFileNextTo` stops taking raw flags and a mode. It takes a kind of new file instead, so that the permissions and create-exclusive semantics are chosen per system, and on failure it returns the layer's no-file value with errno set. I prefer this to sprinkling `#ifdef __unix__` through the storage code, as the old sync helpers did. That approach left the non-Unix branches silently skipping durability.

Replacing `stdio_filebuf` means writing a small `std::streambuf` over the handle. It must close the handle when it is destroyed, and it must not be copyable. Seeking relative to the current position needs care: the handle's position is already past whatever the get area still holds. So `seekoff` with `cur` has to subtract `egptr() - gptr()` before seeking, then reset the buffer. `seekpos` forwards to the `beg` case, and a failed seek reports -1. A read that returns zero or an error ends the stream. The journal's stored member changes from `int file_ = -1` to the handle type with its no-file default, and `NoteLog` compares against that no-file value instead of `>= 0`.

Tests should pin down several things. Reading through the new buffer must give the same bytes as before. Seeking with `cur` after partial reads and seeking from the end must both be correct. Missing, folder, pipe, link and foreign-owner cases must still map to the same checks. The temporary name must keep the form with 16 hex digits and `.tmp`, and it must never reuse an existing file. The journal note must still be written and synced before a log is named.